When a payslip amount is too large for its printed field, the slip just shows asterisks and nobody is told. An operator can hand out a slip with a starred base salary, line item or total without noticing. After a printed run, the user should get one warning that names each affected worker (code and name), each item and its real amount, so the bad slips can be caught before they go out.

Today slipContent builds each worker's taxable, non-taxable and deduction items, and the print loop in LIQUIDA2 lays the page out. Any value that doesn't fit the picture mask comes out as asterisks, and nothing records that. The simplest honest check uses the formatter the slip itself uses: run TRANSFORM with the same picture and look for '*'. I won't compute digit counts by hand, because that can drift from how the mask actually behaves with commas and signs. When a value overflows, I'll report it with a very wide mask so the user sees the true amount.

The pictures must match the layout. Item amounts and most totals use "99,999,999". On the printed slip, TOTAL HABERES and ALCANCE LIQUIDO get one extra digit ("999,999,999"). The PDF keeps the narrower mask, so the check takes a SlipOutput. The base salary is printed as money only for some currency labels ($, TOPE, MIN), so I'll check it only then, and only when a worker is present, since the worker pointer may be null. I also need to cover the employer contributions: unemployment, mutual and SIS.

The function returns plain strings of line plus amount. LIQUIDA2 gathers them across all workers and raises a single "Atención" alert after PRINTEND, not one per page. Tests should pin down three things: a value just past the mask is flagged, one that fits is not, and a grand total that fits only the wider printed mask is flagged for Pdf but not for Printed.